The CRC-16/Kermit update that checksums packet bytes works one byte at a time, and each step has to wait for the previous one. That makes it slow on large inputs such as log data or big payloads. I want it to run faster on long inputs. The result must stay exactly the same for every input length and every starting offset, including when a checksum is carried across split input, because the value goes into packets that are checked byte for byte.

Today `crc16_kermit_update` runs `crc_step` for each byte. Each step is a shift plus one lookup in `CRC16_KERMIT_TABLE`, indexed by the low byte of the register XOR the input byte. Every lookup depends on the result of the one before, so throughput is bounded by that chain. The table is reflected (entry 1 is 0x1189, entry 128 is 0x8408), so the register shifts right and the low byte is consumed first.

I'll use slicing by eight. Table k, entry i, holds the register after byte i is followed by k zero bytes. Table 0 is the existing table, and each later table applies one more zero-byte step to the previous one. I build all eight at compile time as a function-local static constexpr array. For each 8-byte block, the 16-bit register folds into only the first two bytes: the low byte goes into p[0], looked up in table 7, and the high byte into p[1], looked up in table 6. The other six bytes index tables 5 to 0 directly, and the eight results are XORed together. The lookups no longer depend on each other. Leftover bytes, fewer than eight, still go through `crc_step`, so short and empty inputs behave as before. I read through a byte pointer, so the alignment of the start doesn't matter for correctness.

The risk is an off-by-one in table order or in which register byte goes with which input byte. A test should compare against a plain bitwise shift-register using polynomial 0x8408. It should cover every start offset from 0 to 7 and many lengths, covering lengths with and without a tail, over a pseudo-random buffer. The existing split-input test should keep passing unchanged.